The font resource code no longer matches the project's formatter output now that the wider line limit applies. One statement in the FontResourceSet constructor runs past the limit, and another wraps awkwardly. The goal is to bring the file in line with the formatter without changing behaviour, so formatting checks pass and later diffs stay clean.

In the FontResourceSet constructor, two spots are off. First, when a reference was already seen, a one-line `if` copies the earlier slot's font with `CopyWithTag(tag)`, and that line now runs past the limit. Second, the `id` for a direct font is a ternary: `kDirectFontGenerationBase` plus the font dictionary's number when `fontDictRef` is set, otherwise `kDirectFontInDirectDict`. It is wrapped in the middle of the `static_cast`, which the wider limit no longer needs. I only let the formatter re-break these lines. The `if` body moves to its own line, and the ternary breaks before `?` and `:` so each branch reads whole.

I am not changing any logic: the slot lookup, the `try_emplace` de-duplication, the `continue`, and the `Ok()` check all stay as they are. The other font sources and tests get the same reflow, and one font source also restructures `ApplyFontFile3Subtype` around `agreeOr` and `OpenTypeFormOf`. No new test is needed, because that restructuring picks the same types and mismatch flags as before and the rest is formatting only. The existing font tests should still pass unchanged, and the formatter should report nothing left to change.